The RFC 2217 test file also holds a test for network address parsing, which has nothing to do with the RFC 2217 client, and so pulls in the network port header. The address parsing test should live with the network port tests, leaving this file focused on RFC 2217 behaviour.

This file exists to test the RFC 2217 client: settings negotiation, refusals, and which bytes reach the answer. Sitting among those is the NetworkAddress test, which checks that parseNetworkAddress treats schemes case-insensitively, reads a bracketed IPv6 host such as "::1", accepts port 65535, and rejects port 0, 65536, 99999, an empty port and an empty host. That test is the only reason this file includes "device/network_port.h". It belongs with whatever tests cover the network port. I take it out of here and drop the include, rather than keeping a copy in both places.

Something else has to change too. The test has to be re-homed, probably in a network port test file, with every case intact so the port bounds of 1 to 65535 and the case-insensitive schemes stay covered. I still need to check that nothing else in this file uses a name from network_port.h before I drop the include.